On a multi-monitor setup where the monitors have different scaling, or when a panel is dragged from one monitor to another, the Windows port draws panels wrongly. Control fonts are always sized for the system's dpi, and the layout does not follow the monitor the window is actually on. The result is text that is too big or too small and controls that do not match. Panels should render correctly on whichever monitor they sit on, and should relayout when moved to a monitor with a different dpi. This matters on high-dpi laptops that have an external display attached.

Today the font helper sizes every font from one number. hCreate takes the screen DC, reads GetDeviceCaps(LOGPIXELSY) and converts the point size with MulDiv against 72. That value is the system dpi, so it stays the same whichever monitor a panel is on. hUiFont caches fonts by family, point size and boldness in a table of UI_FONT_MAX entries, which is 24 now. Fonts are kept for the life of the process, and the same HFONT is returned to every caller.

The other half of the work makes the panel dpi-aware. Each panel gets its own dpi, the control rectangles are scaled from the resource's 96-dpi coordinates, and WM_DPICHANGED is handled. For this file, that means a font has to be requested for a specific dpi. I am adding a dpi argument to hUiFont and passing it down through hCreateWithFallback into hCreate. hCreate then computes the height as -MulDiv(points, dpi, 72) and no longer opens a DC at all. The dpi also has to become part of the cache key. Without it, a panel at 144 dpi would get the 96-dpi Tahoma that another panel had already cached, or the other way round.

One alternative is to drop the cache and let each panel create and own its fonts, deleting them when the dpi changes. That would add lifetime tracking to every place that sends WM_SETFONT, and the helpers exist precisely to avoid that. Keeping fonts for the process's life is still fine, because a user has only a handful of dpi values. The real cost is that the table fills faster. I am raising the limit from 24 to 64, enough for a few families and sizes per monitor dpi. When the table is full, hUiFont still returns a fresh font it does not record. That behaviour is unchanged: it leaks a little, but it still works.

Some callers have no panel to read a dpi from. The report window asks for its fixed font and its Close-button font without one. For them, passing 0 (or anything not above 0) means "the system's", resolved through s32UiWindowDpi(nullptr). Resolving the value before the cache lookup matters. If I stored 0 as the key, a request for 0 and an explicit request for the same system dpi would create two identical fonts. Resolving first means they share one entry. I need to check that s32UiWindowDpi handles a null window by returning the system dpi; its header comment says it falls back to the system's where Windows cannot tell.

Every other hUiFont caller has to pass a dpi. The report window's calls pass 0. hUiCtrlFont should pass the panel's s32Dpi. Control creation no longer places or sizes the window at creation time. Placement moves into vUiPlaceControl, which runs again when the dpi changes, so that it reapplies the font for the new dpi. I should search the whole project for any remaining three-argument calls; the compiler will catch these anyway, since the signature changes.

For tests, I want hUiFont with the same family, size and weight at 96 and at 144 dpi to return two distinct handles whose GetTextMetrics heights differ by about that 3:2 ratio. Repeating a request must return the cached handle. A request with dpi 0 must return the same handle as a request with the explicit system dpi. Filling past 64 entries should still return usable fonts. Finally, moving a panel between monitors of different scale should change its controls' fonts and not just their rectangles.